The student list form (frm生徒情報一覧) and the course list form each build their own SQL when deleting selected rows. They also pass the chosen operation around as a bare short: 0 is add, 1 is copy, 2 is edit. Those numbers are compared by value in several places, so one slip opens the detail window in the wrong mode or mislabels a saved row. The delete rules live inside the forms. The wanted outcome is that deleting students and lessons goes through one shared data layer, that the operation is a named kind rather than a number, and that behaviour stays the same.

Today cmdOK_Click stores the raw button index in m_syoriID as a short before it knows the operation. It guards copy and edit with "index == 1 || index == 2" and a zero selection. For index 3 it builds an UPDATE that sets 削除フラグ = 1 for each selected tag through subExecuteForTags. The course list does the same but deletes rows from 毎講座履歴 and 講座出席. Both forms later test "index != 2" or "m_syoriID != 2" to decide whether to warn that an added row falls outside the search. The detail windows take the mode as an int too.

I'll move the delete into the store for each entity, SeitoStore::remove and KouzaStore::remove, given the selected tags. The student detail form already moves its existence check there. The soft-delete flag and the all-or-none lesson deletion then live in one place and not in ad-hoc SQL per form. The operation becomes the Syori enum. I set m_syoriID only after the delete branch, because delete is not a detail mode, and the cast from index only covers the buttons before delete. The guard becomes "not Add and nothing selected". The outside-search message checks Syori::Edit. setPropMode and the KouzaDetailOpener interface have to take Syori, and the test stub's propSyoriID changes with them.

In the student list, delete still requires m_selectCount of at least one and a confirmation. Copy and edit with nothing selected still return early. Tests should pin that a removed student is soft-deleted and not erased. They should check that removing a lesson takes its attendance rows with it, and that copy or edit without a selection opens nothing. The course detail tests now build a School fixture, so attendance and lesson rows can be read back independently of the window.